The live-data server currently sends each message straight to every registered client's socket without blocking. When a client's socket buffer is full, that message is dropped. A client that falls briefly behind, or simply reads in bursts, therefore loses messages in the middle of the stream. A client that has stopped reading costs the program a system call per message. The number of clients is also unbounded, and each one holds a descriptor.

What is wanted instead: a client that keeps reading loses nothing, and a stalled client loses only its own oldest messages. Sending must still never block the frame's thread. The number of clients should be capped, and refused registrations should be logged.

Today `post` walks `m_clients` and, for each client whose mode matches, calls `socket->send` once per datagram. If one of those returns `Gone`, it erases the client. Any other failure, including a full peer buffer, is quietly ignored, so that datagram is lost. The frame watches `m_socket->fd()` and calls `processRegistrations`, which reads at most `kMaxRegistrationsPerCall` datagrams per call. `registerClient` accepts any number of addresses. The root cause of the losses is that nothing remembers what did not fit, and nothing learns when the socket has room again.

I want each `Client` to carry a `std::deque<LiveDataDatagram>` queue. `post` appends the new datagrams to it. If the queue then exceeds `kClientQueueLimit` (4096), I drop entries from the front, so the client loses its oldest messages rather than its newest. After that, `post` calls a `send(iterator)` helper, which drains the queue in batches of up to 64 spans using the new `DatagramSocket::sendMany`. `sendMany` wraps `sendmmsg` and reports how many datagrams went out, so I can erase exactly that prefix. It returns `Busy` when the peer filled partway through, and `Gone` when nothing went because the peer has disappeared. Batching matters here: with a few thousand queued messages, one syscall each would cost far more than the payload.

To resume once a socket drains, I need readiness for several descriptors behind the single fd the frame already watches. A `platform::ipc::SocketSet` provides that. I watch the server socket for readable, and a client socket for writable only while that client's `waiting` flag is set. I clear the watch once its queue empties, so an idle, always-writable socket does not wake the frame constantly. `fd()` now returns the set's fd, and the frame calls a new `serve()` instead of `processRegistrations`. `serve` iterates the ready entries. The server fd goes to `processRegistrations`; any other fd gets looked up among `m_clients` and passed to `send`. That lookup is linear, which is fine because the client count is capped at `kMaxClients` (32). The cap also bounds descriptors, and a refused registration goes through `reportFailure` with `E_ACCESSDENIED` and the address. Re-registering an existing address only updates its mode, so the cap check comes after that lookup. The owner-thread assertion moves from `processRegistrations` into `serve`, which is now the entry point; `processRegistrations` probably becomes private, and I need to check its other callers.

Removing a client with mode 0 erases it, and closing its socket should take it out of the watched set. I need to check that the `SocketSet` implementation does this on close, as epoll does. The watch call can fail. If it fails when the socket goes busy, `waiting` stays false and I retry on the next `send`. If it fails when clearing, `waiting` stays true. In `create`, failing to watch the server socket is fatal. `send` erases a `Gone` client and returns the next iterator, so both `post` and `serve` can use it, though `serve` ignores the return. A partial `sendMany` that returns `Busy` when the peer has actually vanished will surface as `Gone` on the next attempt.

Elsewhere, the header needs `Clients` as a type alias for the map, the new constants, the `Client` fields, and the two-argument constructor. The frame has to call `serve()`. Its documentation should state the new guarantees.

Tests should pin down the following. A client that stops reading and then resumes receives everything in order, provided fewer than `kClientQueueLimit` messages were posted in between. Overflow loses only the oldest messages, and only for that client, while a second client still receives everything. A gone client is dropped. The 33rd distinct registration is refused, while re-registering a known address still changes its mode. Mode 0 removes a client even if its socket is waiting.